Each generator test (ui art, player art, front-end art, backdrop art) carries its own copy of the code that reads files as bytes and checks that a fresh run of the generator reproduces the committed files under data/. Several also carry their own copy of a small PNG loader. The copies are near-identical and could drift apart. I want that check and the picture loading to live in one place the generator tests share, with the same failure messages as today.

Right now the UiArt test has a local ReadBytes built on ifstream and ostringstream. It loops over the files that UiArt::WriteAll returns, adds a SCOPED_TRACE per file, and asserts the shipped copy is non-empty with the hint "not committed: run ui_art from the repository root". It then expects the fresh output to match byte for byte ("differs from a fresh run of ui_art"). In the same loop it counts the files under icons/. The player test repeats this loop with only the tool name changed, and the front-end and backdrop tests repeat it without the icon count. Player and backdrop also each define a stb-based Picture struct, and backdrop's has an extra Difference helper. I'm putting the comparison into a shared ExpectRegeneratesSameFiles in tests/support/GeneratedFiles.h. It takes the shipped root, the fresh root, the written list and the tool name, so the tool name still shows up in the messages. The picture loader moves there too, as LoadedPicture.

In this file I only switch to the shared header and drop the local ReadBytes and its fstream and sstream includes. Iterator stays, since the rest of the test may use it. The icon count can't ride inside the helper any more, so I count icons in a separate pass over the written list afterward. The count itself doesn't change, and the later toolIcons check still reads it. The test should still fail per file with a trace naming the file. A missing committed file should still stop the loop early with the ui_art hint.